The demo node always switches bootstrapping off and only talks to the peers it is handed on the command line. That makes it impossible to exercise the new behaviour around reaching the network: how rounds of host-cache requests succeed, fail or get retried, and how the node reports why it is not connected yet. I want to be able to point the demo node at a file of web cache addresses and let it bootstrap. I also want an option that prints the connection's state each time it changes, so the status reporting can be watched from a script.

Right now main() puts PrefsMember::Bootstrap to false unconditionally, with a comment saying a demo node never uses the public bootstrap hosts. The node gets its peers only from the connect values and then calls CoreMember::Connect. That is fine for a closed test network, but the engine now tracks why the network is not reached yet (NetworkMember::Status, answering a NetworkStatus) and how long until the host caches are asked again (SecondsToNextRound). Both raise a change event on the network object, and the demo has no way to drive or observe any of it.

I'm adding a "bootstrap-from" option that takes a file. When it is set, Bootstrap is put to true and the file is handed to the cache object through CacheMember::LoadWebCaches, before the node connects. I'm keeping the default exactly as it is: without the option, bootstrapping stays off, so existing demo setups don't start reaching out to public caches. I'm deriving the pref from isSet rather than adding a separate on/off switch, because bootstrapping without a chosen cache list isn't something the demo should do. The help text says the built-in UDP host caches are asked as well, which matches the bootstrap code pinging udpCaches alongside the web caches.

For watching, I'm adding a "watch-network" flag. It connects a TGnucDNAINetworkEvent sink to the network object, and its OnChange prints a JSON line with status, connected node count and nextRound through the existing printJson. The sink has to live on the stack for the whole run loop, and it has to be connected before ConnectTo/Connect so the first transitions aren't missed. That means after the share-scan wait and before the connect calls. The event fires for node changes too, since raiseChange(0) is shared with reachabilityChanged and statusChanged. Printing the whole state on every event is simpler than trying to tell the causes apart, and it means a reader may see repeated identical lines. When the flag is absent the sink is constructed but never connected, which should be harmless. It is probably worth checking that ConnectSink tolerates the main thread reading network members from inside the callback.

A test, probably a scripted one, should start the demo with a file naming a local web cache that answers with hosts, and check that the status lines move from LookingForHosts to Connected. With an unreachable cache the lines should instead show NoNetwork and a positive nextRound.